The home screen lists every recording, but a user cannot get a recording written down from that screen, and cannot see its transcript there either. Each recording card should offer a way to ask for a transcript. It should show when the recording is being transcribed, with a percentage once one is known, and when it is waiting its turn behind others. Once the text exists, the card should show it. Deleting a recording should also take it out of the waiting line and drop its transcript at once, so that no work is spent on a file that is gone.

Today `RecordingsPage` holds a `RecordingStorage` and a `RecordingList`. Its `_bindRow` is const and only fills each `RecordingRow` with a name and a details line built from the file info and the measured length. The page has no link to any transcription state. It cannot tell a row what to show or react when that state moves. The row now has a `TranscriptSection` that takes a `RecordingWords` value and sends a transcribe request, so the page has to supply both.

I'll give the constructor an optional `RecordingTranscripts*`, placed before `parent` so tests can pass a scripted queue. When it is null, the page falls back to `RecordingTranscripts::instance()`, the process-wide queue. I'm keeping a reference rather than owning a queue, because the queue has to outlive any one page and keep running in the background. `_transcripts` is declared before `_storage`, and the constructor wires storage to it. On deletion, `_storage.setForgetTranscript` forwards the path to `_transcripts.deleted`, which covers both leaving the queue and dropping the stored text. For redraws, I'll connect the queue's `current()`, `progress()` and `changes()` notifiers to `_redraw`, which also runs after `RecordingList::changed`. A separate per-row update path would be finer-grained, but one redraw path keeps it simple.

`_bindRow` can no longer be const, because the transcribe callback calls `_transcribe`. That handler queues the path and redraws right away, so the row shows "writing" or "waiting" without waiting for a signal. The lambda captures the path by value, so I'll copy it instead of holding a reference into `files()`, which may be rebuilt before the button is clicked. The state itself comes from `RecordingWords::of`, through a small `_wordsFor` helper. The order of precedence matters: running beats queued, queued beats missing text, and only then is the text shown. The progress shows as a percentage only at 1 or above, and otherwise the bar has no value yet.

The test should build the page with its own scripted queue. A fresh row should show just the Transcribe button. After three clicks, the first row should read "The transcriber is writing it down…" with a bar that has no value, and the second should be waiting. A progress report of 42 should show 42% and a bar value of 0.42. Deleting a waiting recording should remove it from the queue at once, and a finished answer should show up as the row's text.